Two problems show up when the game opens a saved game.

First, a file named on the command line at start must be found by its exact bytes. Today a name that is not valid UTF-8, such as "\xE9.KRP", can fail to open.

Second, a named pipe must be refused at once, and today it is not. This applies whether the pipe is named at start, chosen in "Ouvrir" or chosen as the target of a save. A pipe with no writer can hang the game on open. The user should get the usual "Accès au fichier refusé" message, the board should stay as it was, and the pipe should be left untouched.

In the command tests, the window is built from the start file through FileIn("won.KRP"). That path probably goes through text on its way to the loader. A file name on this system is a run of bytes, not text, so a lone "\xE9" can be mangled or replaced before the file is looked up. The straightforward fix is for TForm1 to take the start file as a std::filesystem::path and hand those bytes on unchanged. Only the file dialogs still need FileIn. The existing start-file test then passes folder / "won.KRP" and folder / "missing.KRP". A new test writes a moved position to "\xE9.KRP" and checks that the board matches it and that no dialog appears.

The pipe problem lives below the UI, in the file-reading and file-replacing code. A plain open for reading on a FIFO with no writer blocks, and a save may try to write into it or rename over it. I don't want a UI-level check on the path's type before each call, because that leaves a gap between the check and the open. The refusal belongs in the read and replace routines themselves. There, any non-regular target (a pipe, a symlink to a pipe, a device) is refused without waiting and reported as "Accès au fichier refusé", the same as a folder named .KRP today. ReplaceFile also has to leave no temporary file behind and must not replace the pipe. OpenSavedGame and SaveGame then need nothing new beyond new cases in their own tests. The skin loader meets the same issue with a pipe among its bitmaps, so those tests change too.

At the level of this file, the new test should pin the whole user-visible sequence in one place. I set the application title to "Zelbo" so each message carries a known prefix. I build a window with the pipe as its start file and check the board stays at kInitialLine. Then I accept the pipe in the open dialog and again in the save dialog.

The dialogs taken should be, in order: the refusal, "open ZELBO FILE (*.KRP)", the refusal, "save ZELBO FILE (*.KRP)", the refusal. Afterwards the path must still be a FIFO. A watchdog on the pipe must not have fired, since firing would mean some call sat waiting on it instead of refusing straight away.